When the CSV export overwrites an existing file, the replaced file should keep the permissions the old one had, so operators don't have to fix modes after every export. Export, the configuration wizard and the systemd service setup each replace files their own way; they should share one behaviour. If a CSV cannot be written, the message should still be short and tell the operator in plain words which step failed and why.

WriteCsv opens an export-only ReplacingFile with just the path. On failure it shows kMsgCsvCannotWrite, the path and file.error(). I am dropping that class for the shared ReplacingFile in common, which the config writer and the systemd service manager now use too. Its options let each caller choose. For CSV I only want keepMode, so a replaced file keeps its old permissions, with no owner keeping, symlink following or unwritable refusal. The shared error() text is written for the config writer, which wants the failed call, the file and the system's error text. That is probably too technical for the export message. So I build the text myself from failure(): its step and errno.

The new helper csvFileError maps each step to a phrase. Name gets "not a file name", with no system text, because there is probably no errno behind it. Create names file.folder() plus strerror, since the folder is what the operator has to fix. Rename says the file could not be put in place. Every other step falls to "write failed" with strerror. This needs <cstring>, and the include moves to common/replacing_file.h. The old export header and its build entry probably go too, which still needs a look. A test should check three things. Replacing a CSV whose mode is, say, 0600 keeps 0600. A folder the process cannot create files in gives a message with the folder and the system text. A failed write leaves the original file untouched.